When the user moves past a picture whose decode is still running, the picture view or editor preview waits behind that now-useless decode, because the prompt lane has a single thread. At shutdown the program also waits without limit for every running decode to end, and libheif's decoder cannot be interrupted, so quitting can hang. What is wanted: decodes nobody waits for stop, the user's current picture never queues behind an abandoned one, and the program can end with only bounded waiting. Quitting must still not tear down state that a job may be using.

Today the prompt lane's pool has a maximum thread count of 1. A decode the user no longer needs keeps that thread until it ends, and the next picture has to queue behind it. At exit, `Pools::finish` runs as a Qt post routine. It clears each pool and calls `waitForDone()` with no timeout, so a long libheif decode holds up the end of the program for as long as it takes. Nothing tells a running decode that it is no longer wanted.

The decode budget header is gaining a per-thread cancellation scope, `cancelled()` and `cancelAll()`. Jobs wrap their work in a scope tied to the batch's cancelled flag, so most decoders can stop between rows. libheif cannot, so I raise the prompt lane to several threads, named as a constant. That covers the view's decode and the editor's, and leaves spare threads while an abandoned heif decode finishes for nothing. Raising the thread count is the simplest way to keep a stuck decode from blocking the lane, and cancellation takes care of the rest.

The static `Pools::finish` becomes a public `fw::finish(patience)`. It first calls `picture::cancelAll()`. It then waits on the three pools against a single `QDeadlineTimer`, so the patience is one budget shared by all three pools rather than granted to each. The remaining time is clamped at zero. The function returns whether all pools drained. The program is expected to call it on the GUI thread after the event loop, and on false it must end without destroying statics a job may still touch; that caller is probably in another file and still needs a look. The post routine stays as a fallback for other users of the pictures, and it calls `finish` with an hour's patience. A test should check that a cancelled decode stops early, that `finish` returns false within the patience when a job can't stop, and that it returns true once jobs are done.